The Excel-export benchmark ends with a hand-written MEDIDA line for scripts/medir.sh. That line carries the 1.2× target only as free text: "≤ 1.2× libxlsxwriter desnudo, memoria plana…". The figures script therefore cannot tell whether the 100,000-row export meets its target. Other benches are moving to one shared line format that also gives the target as numbers, the ratio and/or a millisecond bound. This bench should print the same format, with the ratio bound of 1.2 against the bare-library anchor. It should keep the memory-growth figures in the human-readable text.

At the end of main, this bench looks up the "libro" and "solo" entries for 100,000 rows in a file-local map named `medidas`. If both are there, it times the two alternately through `alternados(100000, 3)`. It then calls printf directly with the old line shape: name, ms, ancla_ms, and objetivo as one string. That string embeds the memory growth of both runs. The shared header Medidas.h now has `imprimir` take an `Objetivo` and emit objetivo_razon and objetivo_ms fields. The chart, informe and importación benches are being switched to it. This one has to follow, or the script will see a line missing the numeric target fields.

The first obstacle is a name clash. Once Medidas.h is included, the namespace `medidas` and the anonymous-namespace map `medidas` collide. Using `medidas::imprimir` would then be ambiguous or fail outright. I rename the map to `porCorrida`, which says what it holds: one mean and peak growth per benchmark and row count. That means touching both writers, BM_CrearLibroExcel and BM_LibxlsxwriterSolo, and the two finds in main. I considered qualifying the namespace instead, but a global map shadowing a namespace name invites the same trouble at the next use.

The target is a ratio of 1.2 against the bare library, so I use `Objetivo::veces(1.2, …)` and pass `ancla` as the anchor. The text still has to carry the two memory figures, which means formatting them first. I use snprintf into a local buffer of 160 bytes. The text is fixed apart from two %.1f values, and "≤" and "×" take a few UTF-8 bytes each, so it fits comfortably. `Objetivo` takes a std::string, so the buffer is copied and lifetime is not a concern. One change to note: `imprimir` prints ms with %.3f and the anchor with %.3f, where the old line used %.1f. It also returns nothing if either figure is negative, which cannot happen for real timings here. "Memoria plana" is still stated only in the text. Nothing numeric enforces it, since `Objetivo` has one ratio per line.

To verify, I run the bench and check that exactly one MEDIDA line appears for exportar_excel_100000. The line should have a nonempty ancla_ms, objetivo_razon=1.2, an empty objetivo_ms, and the objetivo text with both MiB values. No line should appear when the filter excludes either 100,000-row benchmark. I also need to check that scripts/medir.sh parses the extended field layout. That script is probably being updated alongside the other benches.